When the feedback form sheet opens in the main window, keyboard focus does not land in the form, so what the user types right away is lost. Typing immediately after opening should go into the form's first field, the title, without having to click it first.

The main-window test currently calls m_model->openFeedback(), waits for the feedbackSheet object's "opened" property, then saves a screenshot. It never checks where keyboard focus ends up. The bug is that the first field of the sheet probably does not take active focus when the sheet opens, so keystrokes go nowhere. I need to fix focus handling on the QML side so that the first field takes focus when the sheet opens. The exact spot still needs a look; probably the sheet's opened handler, or the field's initial focus. That fix should hold whether the form is fully visible or scrolled.

The test should pin down what the user actually sees. Before opening the sheet I activate the window and wait with qWaitForWindowActive, otherwise key events are not delivered and the test would be flaky. Then I send the keys for "typed" to m_window one by one and use QTRY_COMPARE on feedback.title(), which allows for asynchronous binding updates. Because I iterate over a QByteArray literal, whose size excludes the trailing terminator, the terminator is not sent as a key. The keys should be sent before the screenshot, so the screenshot also shows the filled title field.